When the database file is missing at start-up, the program gives no clear guidance. Someone who starts it from a menu, in no particular folder, does not know which path was searched or why. The message should give the absolute path it looked at and name the setting or default that chose it. It should also say how to create the file with pedassess-db init, or how to point the user or computer-wide settings at an existing one. A separate need: when a settings file cannot be written or locked down, the failure should say so plainly.

The error header lists causes for files and servers, each paired with Russian wording in the implementation. A missing file, though, has no sentence that explains where the program looked. The user needs four things: the absolute path, what named it (the user's database/file key, the computer's key, or the default baza.dat in the start folder), a ready command, and both settings file locations. Only the caller knows which setting won and which files are involved, so I'm adding a static missingFileSentence that takes those as arguments. A new Cause would not fit, because a Cause carries just a subject. The path in the init command has to be typed as a shell word. Plain characters stay as they are; anything with a blank or a quote goes in single quotes, with each inner quote escaped as '\''.

I'm also adding SettingsUnwritable, whose subject is the settings file. Its hint explains that the computer-wide file in /etc/xdg needs sudo. Tests should cover all three sources for a missing file, including a path with a blank, and check that it is quoted in the command.